The Settings dialog has an "Update" tab, but today it is greyed out and only says the update check is not available yet. The "Check for Updates" command is also disabled. Users want to check for new Wavesifter versions themselves, either manually or on a schedule (every N days or at every start). They also want to enter the update server and, optionally, a file of trusted certificates. Without this, nobody learns that a newer version exists.

Today the Settings constructor builds the "Update" tab as a placeholder. It holds a single label saying the check is not available, and it is disabled with setTabEnabled(1, false). In the command table, CheckForUpdates is marked unavailable. I'm turning the page into a real one. A label shows the last check. A "Check for updates" group holds three radio buttons: Manually, Every N days with a spin box limited to 1–3650, and Every time Wavesifter is run. Below that come a line edit for the update server and a CaFile line edit with a Browse button. No server is shipped, so the server field stays empty with a placeholder, and nothing is checked until the user fills it in. I'm moving the page into a private BuildUpdatePage so the constructor stays readable.

For the header, I follow the pattern the General page already uses. There are accessors for the widgets, plus a flag (updateChanged_) that records whether the user touched the page. That way the caller writes Check, Days, Server and CaFile to the settings only when something changed. Pages() is exposed so the update window can probably open the dialog on this tab. I need forward declarations for QRadioButton and QSpinBox. Elsewhere, the start-up code and the enabled command table entry call the new check. A test should pin down that the page reads back what was saved and that the settings are left alone when nothing was edited.